The header comment for Kestrio_PullStillImage lists only 8, 24 and 32 as valid bit depths. When OptionRgb48Output is enabled, stills can also be pulled at 48 bits. The documentation should say so, so that callers know 48 is a valid depth in that mode and size their buffers correctly.

Today the comment on Kestrio_PullStillImage says a still is pulled as 8, 24 or 32 bits. That reads as an exhaustive list. A caller who turns on OptionRgb48Output therefore has no hint that 48 is accepted. They might also not expect the size reported when buf is NULL to reflect 48-bit pixels. I need to confirm in the implementation that stills really honour 48 bits under that option before the comment claims it. I also need to check whether Kestrio_PullImage accepts 48 bits. Its comment is only partly visible here, so it may need the same note.

I am keeping the existing behaviour description intact. Passing NULL for buf still asks only for the size, and E_FAIL still means no still is queued. I only qualify the accepted bit depths. The parenthetical ties 48 to the option, so nobody assumes it works unconditionally. The longer text wraps onto a second comment line. A test should check two things. First, with OptionRgb48Output set, a 48-bit pull with NULL buf reports the expected size. Second, without the option, 48 is probably rejected.